When a saved game is loaded over a running game, the zone copy can hold a zone the rules engine did not make. The live zone pass would then refuse that zone, and by that point the old game is already gone. The load should fail early, while the running game still stands.

In LoadFromString, when no map set file is named but FZoneMap exists, the code runs CopyZones from the engine's zone map into ScratchMap and then has Scratch read the saved game. Nothing checks what kind of zones FZoneMap holds. A zone that is not a TBrenmoorZone gets copied without complaint. The trouble appears only later, when the live zone pass rejects it, and by then the old game has been torn down. So a bad zone costs the player the running game.

I'll walk FZoneMap before CopyZones and throw EBrenmoorEngine, naming the zone, if dynamic_cast to TBrenmoorZone fails. The check goes here rather than in the live pass so that it fails before any state changes. The map-set branch is a different path and probably needs a look on its own. The test for a load over a running game now clears Sink.Records first and expects it to stay empty afterwards, so a load sends no change record. A further test could give the map a foreign zone and check that the load throws with the old game intact.